The NASingleRoute header says its rewritten operations come out grouped by site "in any order", so the output sequence is not predictable and is hard to test or compare. The routing result should have a fixed, documented order. Sites should appear in the order of their first operation, each site's operations should keep their input order, and measurements should still come last.

Today the route rewrites each single-target operation's target to its qubit's home-site index and groups the operations site by site, with measurements last. The header only promises "site groups in any order". The file includes <unordered_map>, so the grouping probably runs through a hash container, and the order the groups come out in depends on it. I want to commit to sites in the order of their first operation and input order within each group. I could instead sort groups by site index, but that reorders the program more than necessary, while first appearance keeps the original sequence as much as grouping allows. The grouping code needs a look to make sure it really follows this order. Both the class comment's example and the route() doc comment need to say the same thing.

Nothing else in the contract changes. The route still returns the very objects of gates_list and an empty map, and it raises the same errors. Operations handled before a failure stay rewritten. Alongside this, select_storage now does a full sort when every candidate is kept, so the storage mapping follows (error, name) order there too. A test should interleave operations on two or more sites and check that the group order follows first appearance. It should also check input order inside each group, measurements at the end, and object identity.